Reading and writing rename config files goes wrong in two path cases.

A path with a NUL byte in it names no file. Today only the part before the NUL is probably used, so a read can load a different config and a write can create a file or folder the user never named. Both should fail with "Invalid argument (os error 22)", and nothing should be created on disk.

When the config path is a symlink, saving should update the file it points to and keep the link in place. It should leave no stray files next to the target.

The reader reports failures as "Could not read config <path>: <message> (os error N)", for example for a directory. The writer creates missing parent folders, failing with the "Could not create config folder: " prefix. It then writes the text so that a successful write leaves exactly one entry in the folder. That probably means it writes a temporary file and renames it over the destination. The paths end up as C strings at the system call, and C strings stop at the first NUL. A name like "cut.json\0.txt" therefore quietly becomes "cut.json", and a real file by that name would be read. On the write side, "cut.json\0/x.json" is worse: the parent-folder step would probably create a directory called cut.json. So the NUL check has to come before any filesystem call in both functions, including folder creation. The write error must read "Could not write config: Invalid argument (os error 22)", not the folder error. The read error keeps the full path as given, NUL included, in its message.

For the link, renaming a temp file onto the link's own path replaces the link with a regular file. I don't want a plain write in place either, because the whole-file swap is probably there so a failed save never leaves a half-written config. Instead I'll resolve the link to its target first. The target can be relative to the link's folder, as "real/config.json" is. Then I'll put the temp file beside the target and rename it over the target. The link survives and the real file gets the new text. How deep to follow chains of links, and what to do with a dangling link, still needs a decision.

The tests should pin down several things. The exact read and write messages for the NUL cases. That cut.json does not exist after the failed write. That link.json is still a symlink after the save. That the target holds exactly rename_config_file_text of the saved config. And that the target's folder contains one entry, so no temp file is left behind. Other path-taking code, such as folder planning, probably deserves the same NUL treatment and should get a look.